When no "Directory" is configured, a headless run of the binary should play the sample adventure that the build produces, and fall back to the working folder only while that sample does not exist yet. Users then see a playable game by default instead of an empty working folder.

Today the RuskBinary test AHeadlessRunStartsUpAndSaysWhatItWouldPlay expects the headless output to say "would play" followed by folder_/"work" and a slash. That pins the old default, where a missing "Directory" means the working folder. The startup code probably needs a look as well: it should look for a "game" folder under the build directory and use it when it is a directory.

The test cannot assume the sample is always there, because it depends on whether the build has produced it yet. So it should compute the expected path the same way the program does. If RD_BINARY_DIR/game is a directory, that path is expected, otherwise the working folder is. Hard-coding either path would make the test fail in one of the two build states. The other checks stay as they are: the "virtual clock" line, and the default options written to a fresh config, such as "MusicVol = 35".